When a plan file is opened whose group numbers are missing or repeated (for example 0, 2, 2), the groups get new numbers, but their names can end up with two number suffixes, such as "Yard(3)(3)". Each renumbered name should carry exactly one suffix, the new number.

Today `GroupLimits::renumber` gives each group whose number is already used the next free one. It rebuilds the name by cutting off a "(n)" suffix only when n equals the group's current `iChannelGroupNumber`, then appends the new number. That only works when the stored name and number agree. In a mended file they often do not. A group numbered 2 can be named "Yard(3)", and a group numbered 0 keeps its "(1)". The stale suffix then survives and a second one is added after it.

The fix is to stop relying on the stored number and strip whatever trailing parenthesised digits the name has. The name always gets a "(n)" appended, so the final one belongs to the plan and not to the planner, whatever n is. I will use a static `QRegularExpression` anchored at the end of the string. Because it is anchored, only the last suffix goes, so a name like "A(1)(2)" keeps its "(1)". A test should open a plan numbered 0, 2, 2, check that the third group reads "Yard(3)" and that the dialog mentions the renumbering, then delete the first group and check that the list still works.